Undo and redo in text boxes do not work. When a person types or pastes, the control's text is rebuilt and pushed into the Qt widget by resetting its whole contents, which wipes the widget's undo history. So Ctrl+Z does nothing useful. Ctrl+Z and Ctrl+Y should also work on every desktop, not only where they are the platform's standard undo and redo keys. Typing and pasting should become undoable steps. Text the program sets should still replace the text and clear the history, as setting a text box's text does. Undo and redo results should count as edits to the text box.

Today, when the text box's state is pushed to the widget and the text has changed, the multi-line case calls setPlainText with CRLF turned into LF, and the single-line case calls setText. Both calls replace the document and drop the widget's undo stack. Every keystroke reaches the widget this way. Typed characters go through `typed`, which raises the text box's own backspace and input. Pastes go through `paste`, character by character. Edits the widget makes itself come back through the handler that sets `text_`. So after any edit the widget has no history left. In the key filter, Undo and Redo are in the same list as SelectAll, Copy and Cut, and they return EditKey::widget, which lets the widget act on a history that is always empty.

The cause is that the widget cannot tell a program assignment from a person's edit. I want a flag, `user_edit_`, that is true while a person's edit is in progress. A small RAII guard sets it with std::exchange and restores the earlier value, so nested paths such as typed → event → sync keep working. I set the guard in `paste`, in `typed` and in the handler for the widget's own text changes. The program's own text assignments never set it, so they still replace the widget's text and history.

When the flag is set, `show_text` changes only the differing span instead of replacing everything. It finds the common prefix, then the common suffix, bounding the suffix so it cannot overlap the prefix in either string. For QPlainTextEdit it selects that span with a QTextCursor on the document and calls insertText. For QLineEdit it uses setSelection plus insert. Both are recorded as ordinary undoable edits. I considered keeping my own history of text snapshots. Letting the widget keep the history is simpler, and it groups typing the way users expect. The multi-line branch still normalises CRLF before the comparison, so the diff is taken against the widget's LF text.

For the keys, I handle Undo and Redo myself and return EditKey::done. I also accept a bare Ctrl+Z or Ctrl+Y, with any keypad modifier masked off, so Windows-style keys work on desktops whose standard bindings differ. The new `undo(bool)` calls the widget's undo or redo. The widget's textChanged then reaches the same handler as other widget edits, which sets `user_edit_`, so the text box sees the result as an edit. The sync that follows is probably a no-op because the text already matches.

Edge cases need thought. With a pure insertion the range is empty, and with a pure deletion the inserted string is empty. Both cases must produce correct positions. Repeated characters at the boundary are fine because the suffix bound stops overlap. Max length still applies on QLineEdit, and insert honours maxLength, which could in principle truncate text the text box accepted. I should check that the text box enforces the same limit first. Read-only widgets do not stop insert on QLineEdit or QTextCursor on the document, and locked boxes are already rejected before pasting. The caret and selection are set after the text changes, as before, so the insert's caret move is probably overwritten.

Tests should pin down several things. Typing "abc" then Ctrl+Z removes the typed text. Ctrl+Y restores it. A paste undoes as a unit or in steps, but restores the prior text. Setting the text from code and then pressing Ctrl+Z does not bring back the old value. The control's text and change events reflect undo results. Ctrl+Z works with a keypad modifier. Multi-line text with CRLF round-trips correctly.